Handlers assemble small htmx answers, such as the desk's refusal notice or the address handler's script snippets, by concatenating strings and hand-written escaping. Markup and escaping are scattered across the C++ code. These answers should come from the shared partial templates, with the template engine doing the escaping, and rendering failures should turn into proper 500 replies.

Today the desk's Refuse builds a notification div by hand around http::HtmlEscape. AddressHandler carries its own ScriptStringEscape for script strings. TemplateManager can only execute a named template inside a page set through RenderPartial, keyed by a page file, so a handler has no page-independent set to draw on. I want the manager to load the layouts and partials once more into a separate set with the page functions, and expose a way to execute a name from that set. Then a reply helper in this file can render into a string and only then write it. If rendering fails partway, nothing has gone out, and the reply can still be a clean 500 with the error message. Streaming straight into the writer, the way the desk's RenderFragment does, would risk a half-written body before the 500.

Refuse becomes a member so it can reach tmpl_, and NewAddressHandler needs the TemplateManager passed in. Its callers probably need a look too. A test should pin down that a partial's template escapes its data and that a layout-defined name like "nav" resolves. It should also check that a page's own template or an unknown name fails with "no template" and writes nothing.